The raw frame source runs fast at frame rates that do not divide 1000 evenly. At 30 fps it paces frames by a whole-millisecond period, so recordings drift against their nominal rate. Frames should follow the true n × 1000 / fps timing, and each start should begin with a fresh timer.

Today Step waits FramePeriodMs(fps_) and then re-arms the timer for that same period. FramePeriodMs uses integer division, so at 30 fps every frame takes 33 ms instead of about 33.3. That is roughly 30.3 frames per second, and the error builds up over a long recording. I will leave the Wait call as it is. Only the re-arm changes: the next delay becomes MsToNextGridSlot of frame_clock_.Peek(clock_->NowMs()). That measures from the elapsed frame-clock time to the next rounded slot on the grid, so the delays repeat 33, 34, 33 ms and average out to the true rate. Adding a fractional accumulator here would also work, but every frame source needs this behaviour, so one shared helper tied to the frame clock is cleaner. The other sources probably need the same treatment, and that still needs a look.

Edge cases. When fps is 0, FramePeriodMs returns 1000 and the helper treats the rate as 1. When now sits exactly on a slot, the helper moves to the strictly later slot, so the timer is never armed for 0 ms. In OnStart I call timer_->Reset() before frame_clock_.Start and fail the start if the reset fails, probably so an earlier arm cannot shift the new grid. A test should check that the source yields 30 frames per second of clock time at 30 fps. It should also check that a Peek exactly on a slot gives the full gap to the next one.